When memory runs out while a content file is loaded, the program has no error of its own for it. A failed allocation while reading or decoding a picture or text file escapes as a bare std::bad_alloc, and the user gets no readable message. Qt's null images on allocation failure pass silently. What is wanted is a proper out-of-memory error with its own user text ("ﾒﾓﾘが不足しています"), shown in the error box the same way as the other load failures.

This header holds the program's exception types: EFOpenError, EOutOfResources and the others, all deriving from Exception, with UTF-8 what() text taken from the texts namespace. Its comment says the what() text is what the user sees. Nothing here covers memory exhaustion. So a std::bad_alloc thrown while reading or decoding escapes as a plain standard exception, and callers that only catch pikora::Exception never see it. I want a dedicated EOutOfMemory beside the others, plus a texts::OutOfMemory string in the same style as the rest.

I could catch bad_alloc at every loader by hand. But loadText and TImage::LoadFromFile both just need to run a chunk of work and rethrow any allocation failure as the program's own error. So I'll add a small template, translateOutOfMemory, that wraps a callable and keeps its return type through decltype(work()). It needs <new> for std::bad_alloc. Other exceptions, such as EOutOfResources for an oversized memo, must pass through unchanged.

Qt does not throw here: it returns a null QImage. So toImage and Canvas have to check isNull and throw the same error themselves. The check tool and showCurrentException still get a bad_alloc branch for failures outside the wrapped paths.

Tests should pin down three things. An allocation failure inside the wrapper comes out as EOutOfMemory carrying exactly the OutOfMemory text. A normal return value passes through. Non-bad_alloc exceptions keep their own type.